Saving a file atomically currently loosens a private file's permissions to the default and replaces a symbolic link with a plain file. A save cut short by a kill also leaves its temporary file behind for good. Saves should keep the file's mode and its links, and leftovers should be cleaned up.

Today TB_WriteFileAtomically opens "<path>.tmp-<pid>" with mode 0644, writes it, fsyncs it and renames it over the path. So a 0600 settings file ends up with the default bits, and a symlinked target is replaced by a regular file. I'll first resolve the link chain, a dangling link included, so the rename lands on the real file and the link survives. Before writing I copy the old file's mode with fchmod and try fchown. A failed chown is tolerated because regaining the group may be out of reach. The directory fsync uses a folder helper.

A kill between create and rename leaves a temporary file that the next start never touches. The header will declare a cleanup function. It removes "<name>.tmp-<pid>" siblings whose pid no longer runs, skips other names, and returns a count. The app calls it for setting.json and voice-libs.json before loading. A test should pin the kept 0600 bits, a link staying a link, a dangling target being created, and cleanup skipping a live pid, a non-numeric suffix and other files' temporaries.